Peak tables for music files are built by decoding only 4096 frames at a time, and that block size is a private detail of the implementation. The block size should become 32768 frames. The long-track test must still cover several full blocks plus a partial one, whatever the block size is.

Right now the implementation keeps kBlockFrames = 4096 in an anonymous namespace. The PeakTable test hardcodes 3 * 4096 + 1234 frames per channel, so each case crosses three block boundaries and ends on a partial block. If I only raise the constant to 32768, that track fits inside a single block. The test would still pass, but it would no longer exercise the boundary and remainder handling it exists to check. I could copy the new literal into the test, but the two would drift apart again at the next change.

So I'll give PeakTable a public enum BLOCK_FRAMES = 32768 next to POINTS_PER_SECOND and point kBlockFrames at it. The test then sizes its samples as 3 * PeakTable::BLOCK_FRAMES + 1234 frames times the channel count. The test buffers grow about sevenfold per case, which is still modest. I should still check that the block's extra room for the vector fold's read-ahead of kSpanFrames past a span's end scales with the new size. The test should keep pinning that, for every rate and channel count, the table from a multi-block track equals the table of the definition.